The round-trip checker confirms that every generated index is sorted and holds the records it should, but it never tries the kit's path lookups against that output. A consumer that includes vorlen's kit header relies on those lookups being able to find each record. The checker should prove, for every index and every embedded record, that lookup by full path and lookup by the path below the top-level directory both return the record. It should also prove that a path that is not embedded yields nothing.

The checker includes the generated header through pch.h. It declares `ko_res::sort_all()` itself because the header does not, then walks every index named in indexes.inc and counts records against the manifest. It checks ordering and presence. Nothing in it calls `ko_res_find` or `ko_res_find_top`, so a mistake in the kit's binary search, or in the ordering that search depends on, would go unnoticed. The example server has just moved from its own `lower_bound` helper to `ko_res_find_top` on the site index, so those lookups now carry real weight.

I'll add a block behind a `CHECK_KIT` define, because the checker is also built against a project that has its own declarations instead of the kit. The test harness already selects the kit's include paths and passes `-DCHECK_KIT` unless the round trip asks for its own declarations. For each index, after it has been sorted, the block looks up every non-null record by `path_a` with `ko_res_find` and by `path_top_a` with `ko_res_find_top`. A result is accepted when the string it returns compares equal to the one searched for. I compare strings rather than pointers because the same path may appear in more than one record, and I want to avoid relying on pointer identity. I also probe names that start with \x01 and \x7F, which no embedded path is likely to hold, and either lookup finding one is a failure. The file's opening comment should describe the new define. The comment on the `sort_all` declaration should say that the kit declares it but a project with its own declarations may not.

The round-trip tests should run in both modes, kit and own declarations. They should cover single-record indexes, empty indexes, and paths containing escapes.